The record-mapping test file has drifted from the project's formatting style. Gtest is included before the module's own header, and several long initializers and loop headers are wrapped by hand in a way the formatter would lay out differently. As a result, running the formatter over this file produces changes unrelated to any real edit, and those changes then show up as noise in unrelated work. The file should match the formatter's output exactly, with the module's header first, and every test should keep the same meaning and results.

Right now the file opens by including gtest and then, after a blank line, corvel/app/mapping.h. A few statements are also wrapped by hand: the VideoPreview brace initializer in VideoStudioShowsOnlyThePreviewOfTheSelectedFrame, the ExportCompare initializer in ComparisonWithoutPictureIsNotShown, and the structured-binding loop over a vector of JobType/JobState/bool tuples in FinishedJobCarriesThePreviewOnlyForACompletedPreview. None of this is wrong for the compiler, but it is probably not what the formatter emits, so any formatting pass rewrites these spots.

I plan to let the formatter decide the layout instead of adjusting the wrapping by hand. Its output is what every later pass compares against. Wrapping these statements to my own taste would likely drift again. Fencing them off with format-disable comments would hide the real problem and leave exceptions that nobody remembers the reason for. Putting the module's own header first, ahead of gtest, also does a small useful job: it checks that mapping.h compiles on its own, without leaning on anything gtest happens to pull in.

The reordering is the only part that could affect a build. If mapping.h were quietly relying on a standard header that gtest brings in transitively, this file would stop compiling, and I would fix that in the header rather than reorder the includes back. The reflowed initializers keep the same values in the same order, including the trailing false and the std::nullopt argument. The loop keeps the same three cases, so aggregate initialization and the iteration stay as they are.

Nothing else needs to change for this, although other files are being touched alongside it. Since the change is layout only, no new test is needed. The existing tests in this file should pass exactly as before. The real check is that running the formatter over the file afterwards leaves it unchanged.